The field tests have grown repetitive and are getting hard to read. Two tests contain the same triple loop over the grid, computing a cell's squared distance from the centre and deciding whether the shell keeps it. The tube-set test spells out random draws and skip loops by hand. Long runs of single-value assertions check what is really one grouped fact per object. I want these tests tidied so each one states its intent compactly and the shell geometry lives in one place. What the tests check, and how strictly, must stay the same.

In the current file, ConstructionSetsTheSharedIsoLevelAndThePoolVariant checks ten separate fields. For each of the compact and full objects it checks vertexCapacity, triangleBuffer size, whether the vertex pool is dynamic, and whether its first hardware buffer exists. It also checks two entries of the world matrix. These are really two profiles, one per pool variant. I plan to project each object into a tuple of capacity, triangle room, dynamic flag and buffer presence, and compare that against 150000, 50000, true, true for compact and 500000, 166666, false, false for full. The two matrix entries become a single pair comparison. A failure message then shows the whole profile at once, which helps more than ten scattered lines. The values stay exactly as they are.

The biggest duplication is the shell walk. TheTubeSetCarvesTheFieldIntoAShell and TheTubeSetAddsItsFiveTubesInsideTheShell both iterate z, y, x over an n-grid and compute d2 from unit() offsets around 0.5. Both skip cells within 1e-5 of 0.025 or 0.225, and both classify a cell as kept when d2 >= 0.025 and d2 < 0.225. I will pull that into a helper that returns a vector of cells, each carrying its coordinates and a kept flag. The boundary cells are dropped inside the helper, so the rule that rounding decides them is written only once. I have to invert the skip condition carefully: a cell is kept in the list when both distances are at least 1e-5. The first test's expected value, zero when d2 < 0.025 or d2 >= 0.225 and one otherwise, follows kept exactly, so c.kept ? 1.0f : 0.0f is equivalent. The second test keeps its ASSERT_NEAR tolerance and the inShell count for kept cells above 0.01. The coordinate streaming on failure stays as well. The helper needs vector, and I will also pull in tuple, utility and algorithm explicitly.

For the tube-set constants I will give the Lcg struct a skip(draws) method. The first group becomes an array of four draws like the later groups, which makes the three groups read alike. The hand loops become skip(4), skip(44 - 16) and skip(220). Keeping 44 - 16 written out preserves the reader's link to the comment about eleven groups of four draws. The final check still advances state once more and compares against platform::crt::rand(). One subtlety is evaluation order in the brace-initialised array. List-initialisation sequences its elements left to right, so g0[0] through g0[3] are r1 through r4, just as the existing g2 and g3 arrays already rely on.

In ClearBordersZeroesSlabsOfATenthOfTheGrid, the per-element ASSERT loop on the small grid becomes a std::count of 1.0f compared with cellCount, cast to ptrdiff_t to match count's return type. This loses the value of the first mismatch. For a grid that should be untouched entirely, the count is enough.

AFrameNeverWritesOutsideTheCells calls blurField three times in a row. A short loop states the count plainly, and I will leave the rest of that test alone.

No behaviour of the code under test changes, so no new test is needed. What I must preserve is that each rewritten assertion fails under the same conditions as before. That means the same tuple values, the same boundary exclusion, the same draw sequence feeding each expected constant, and the same 220-draw position before rand() is checked. The sibling test files are being tidied in the same spirit, so the style should stay consistent with them.